Screen states are switched by bare numbers. The plane's crash and destruction paths call render_ScreenStateSet(4) for the debriefing, and other code does the same with other numbers. The wanted outcome: every screen state is named, so each call says which screen it opens and a wrong number cannot slip in unnoticed.

In plane_Crash, a single-player crash that has not ended already opens screen 4 before the death camera takes over. plane_SetDestroyed opens the same screen after MissionFailed. That 4 is the debriefing, but nothing here says so. Other places repeat the same numbers: 1 for the command menu, 5 for the ejection, 7 for the aircraft choice. A header RENDER_DEBRIEF_SCREEN constant and a local CHAT_SCREEN_STATE constant each name only one of them. I am putting one enum next to ScreenStateEntry that names all the table's slots and keeps RENDER_SCREEN_STATES as its bound. That fixes the scattered ad hoc constants and gives every call site a single source to use.

In this file both calls become RENDER_SCREEN_DEBRIEF. The value stays 4, so behaviour does not change. The other callers change too. These are hud_LeaveFlight, the tacmap escape keys, view_EjectKeys, CtfStartView, TextInputOpen, the eject guard in render_ScreenStateRoutinesSet, and the routine registration in cockpit_FrameHooksRegister. The table's size stays 14. A test should check that crashing or being destroyed in a single-player mission still lands on the debriefing.